The deferred tone-curve reset test checks only that an out-of-range curve number above the valid 1–8 range is rejected. Curve 0, just below the range, is never exercised, so an off-by-one in the lower bound check could slip through unnoticed. The test should cover both sides of the range. For each, it should confirm that the reply result is the bad-parameter error, that no curve bank is written, and that the pending reset queue empties. It should also confirm that the deferred-reset event stays clear.

The test currently queues one pending reset of kind RESET_KIND_TONE_CURVE with argument 9 and runs ApplyPendingResets. It then checks that pBlock->ucResult becomes REPLY_ERR_BAD_PARAMETER and that the g_ParamTonecurveNo setting value is unchanged. It also checks that g_ulPendingResetCount drops to 0 and that EV_DEFERRED_RESET is not set. That pins only the upper boundary. Curve numbers are 1-based, so 0 is the other invalid neighbour. A lower-bound mistake, such as treating 0 as index 0 or checking only the upper limit, would pass the current test.

Rather than copy the whole block, I'll loop over the two values 0 and 9. Each pass re-initialises the pending-reset state, clears ucResult, and captures the bank value fresh so the passes stay independent. SCOPED_TRACE with the curve number makes any failure say which boundary broke. Putting lBankBefore inside the loop matters, because the second pass must compare against its own starting state. Re-arming g_ulPendingResetCount to 1 each pass is needed, because the first pass should have drained it to 0.

What the test should pin down is unchanged: the exact error code, no bank write, the queue emptied, and the event left clear. That holds for both boundaries. If the production range check turns out to accept 0, this test will expose it, and the check in ApplyPendingResets (or wherever the curve range is validated) probably needs a look then.